The player whose turn it is can discard or meld (create a book, add to a book or a comp) without drawing first. A table that hides its draw button, such as Just Watch, could skip the draw. The server should refuse melds and the discard until that seat has drawn this turn.

Right now `drawing`, `discard` and the meld handlers all gate on `mayPlay`. That only checks that the game is started, the round is not over and the seat has the turn. Nothing records whether the draw happened, so a discard straight after `nextplayer` is accepted. I'll keep a per-turn `drawn` flag in the state and add a `mayMeld` check, which is `mayPlay` plus `drawn`. `drawing` sets the flag once `mayPlay` passes and before the slot handling. That matters because a draw from the discard pile with no free slot takes nothing but still counts, so the turn can go on. `discard`, `createbook`, `addtobook` and `addtocomp` switch to `mayMeld`.

The flag has to be cleared at `startgame` and in `findplayer` when the turn advances. The computer takeover in `pacingTick` has to respect it too, calling `computerplay` rather than a second `computerdraw` when the human already drew. Tests should check three things. A discard or meld before drawing is ignored. The same request after drawing works. A no-slot draw from the pile still unlocks the discard.